Several test files define small file-local helpers with very generic names, such as `node` and `lines`, and the same names mean different things from file to file. In this streams test file, `node` builds a topology-node record, while a lineage test uses `node` to look up a graph node. These unrelated helpers can clash or read ambiguously whenever test sources end up sharing a scope. Each helper should get a name that says what it does, so the tests build and read cleanly together. Test behaviour and expectations must stay exactly as they are.

In this streams test file, `node(name, more)` builds a topology node as a `Value` map. It starts with a `"name"` entry and appends any extra key/value pairs, such as `"topic-set"`, `"successors"` or `"stores"`. The StreamsGraph tests pass it into `sub(...)`/`topo(...)`. It is also passed straight to `streamsNodeLines`, it builds `proc` in the panels test, and it produces the `"LATE"` node in the live switch test. Every use is about a topology description, not a rendered graph.

The trouble is the name. The lineage tests have their own anonymous-namespace `node(const tui::Graph&, std::string_view)`, which finds a `GraphNode` by ID. Other test files define `lines` for two different inputs: summary items and ANSI-stripped text. Each file compiles fine alone. Once the test sources share a translation unit, or a shared header brings a like-named function into scope, the names become fragile. Anonymous namespaces from different files then merge, so the helpers become one overload set. Calls with braced initializer lists are where ambiguity or a surprising overload choice is most likely. `node` is also the kind of word that probably gets used as a local variable somewhere, which would shadow the function. I can't be sure which of these bites first. Either way, the generic names are the root cause.

The code suggests other options. I could give each file a named namespace, or turn off combined compilation for the test targets. A named namespace still leaves `node` meaning two things to someone reading across files. Changing the build setup only hides the problem and gives up whatever reason the tests are built that way. Renaming is the smallest change and also makes the call sites clearer. I'll use `topoNode` here, since it builds a topology node. The sibling files get `graphNode` for the lookup, `itemLines` for summary items and `textLines` for text.

The rename has to be complete within this file. That covers the helper's definition with its default empty initializer list unchanged, the nested calls inside the StreamsGraph topology map, the `streamsNodeLines` argument, the `proc` constant and the live test frame. Any call site I miss would either fail to compile or, worse, bind to some other `node` that happens to be visible. So I'll search the file for remaining bare `node(` calls afterwards. The `plainLines` helper and `edgeTexts` already have distinct names and can stay as they are.

Nothing about behaviour changes. The helper's body stays as it is, so the maps it builds are identical. The expected vectors, such as `"from a, b"`, `"to t"`, `"store s1, s2"` and the edge texts, still describe the same output. The `"1 nodes · 1 sub-topology"` check in the live test depends only on the map contents, not on the helper's name.

For testing, no new assertions are needed. What matters is that the whole test set compiles together without ambiguity and that every existing expectation passes unchanged. That shows the rename was purely mechanical. A quick search for other file-local helpers named `node` or `lines` in the rest of the tests would still be worth doing, so the same clash doesn't come back from a file I haven't touched.